The database folder is getting a details file, but older folders and backups will not have one. Today any kept file that isn't there is reported as "missing" by check and upkeep. An optional file's absence should not be a problem. It should simply count as not usable and not present, so folders without details still check clean.

Right now TFileCheck::Open reports "the file is missing" whenever stat fails, whatever the file. A details file that only some folders have would therefore make check fail on every older folder. TKeptFile gains an Optional flag, and TFileCheck carries it as Optional_. Open then stays quiet only when stat fails with ENOENT and the file is optional. Any other stat failure is still reported, because a permissions or I/O error on an optional file is a real problem. I keep the early return false so the checked file is still not usable. That keeps a single notion of "not there" instead of faking an empty file.

Stats needs a look too. It should leave out an absent optional file rather than list it as missing. Its hard-coded kDatabaseFiles indices also need named constants, since the list is growing. In the upkeep test I want three cases pinned down. A missing mandatory file gives one problem and is unusable. The same missing file marked optional gives zero problems and is still unusable. A present file marked optional is usable with no problems. Figures().Present should track usability in all three.